The capture controller's video renderers have no way to draw into the front end's video area. Their pictures go only offscreen. The Qt front end needs to pass in the surface it shows video on, and every capture mode's renderer should paint there. Without a surface, behaviour should stay offscreen only.

Today CaptureController knows its video owner window, a client-rect provider and PlaceVideo for positioning. It has no handle on a drawing surface, so whatever renderer a mode's recipe builds has nowhere visible to paint in the new front end. I'll keep a shared IVideoSurface in the controller and hand it to every filter in graph_ that answers to IVideoSurfaceHost. Matching on the interface means I don't need to know which renderer each recipe uses. Setting the surface per recipe would repeat work in each one and is easy to miss when a mode is added.

Timing is the main edge case. The front end can set the surface before any mode is running, while a mode runs, or not at all. So the setter pushes the surface right away to whatever filters exist, and StartMode pushes it again after Connect succeeds and before PlaceVideo and Run. That way a freshly built renderer chain always picks it up. A null surface is passed through as-is, meaning offscreen. A test should check that a mode started after SetVideoSurface gets the surface on its renderer, and that a surface set mid-run reaches the live renderer.